The decoder and the instruction view each work out how long an operand is (word list, float pair, float triple) with their own copy of the same rules. If one copy changes and the other does not, they disagree about where an instruction ends. Both should follow one shared rule.

Right now the Instruction constructor switches on info.kind. For a String it points text_ at the operand and takes strlen. For the others it sets extra_ and computes extraLength: 4 times opcode_[1] for a WordList, 8 for a FloatPair, 12 for a FloatTriple. ScriptDecoder::decode has its own switch that advances end by the same amounts, and the word-list comment is repeated there. I want the fixed-size lengths in one constexpr helper in the opcode header, taking the kind and the first data byte and returning a size_t. Strings stay outside it because they end at their 0x00. The decoder keeps its memchr path for strings.

For the other kinds, the decoder passes bytes[at + 1] only when info.dataLength > 0, and 0 otherwise. Instruction passes opcode_[1] as it does today. The helper ignores that byte for every kind except WordList. extraLength is an int32_t, so the size_t result would convert implicitly, but gets an explicit cast. The header also needs <cstddef>. Tests should check that both paths agree on the end of every kind. That means a word list whose first data byte counts the words while the other data bytes differ, the 8- and 12-byte float operands, a None opcode, and a truncated operand that still stops decoding.